When a print run on the worship print page ends, the status row just goes back to "Idle". The user cannot tell whether the run finished, was aborted or failed. It should report how the last run ended, the same way the other print pages will.

Right now WorshipPrintPage::BeginPrintingButtonClick hands the job to OutputDestinationBox::RunTo, stores the result in LastRun and sets the count text to " Idle". Nothing reads LastRun back into the status row, so a completed run and an aborted one look the same afterwards. I'm adding one call on status_ that takes LastRun and shows the run's ending. I put it after the Idle text so nothing in this handler resets it. The learning, archive and clerk pages get the same call. Those pages dereference LastRun, but here I pass it directly, so I need to confirm its type in this class matches what the status widget expects.

The shared print widgets are moving into a common widgets folder, and PrintStatusWidgets comes out of printing/run. So every include from members/widgets and printing/run in this file has to point there, or the file won't build.

A test should run the page to completion and also abort a run. Each time, the status row should show that particular ending rather than only "Idle".